Today the audio output lives as a hidden process-wide singleton. Every sound device opens or joins it implicitly, the backend comes from the STEPWEAVE_AUDIO environment variable or from a static factory that tests swap in, and the output forgets itself when it closes. As a result, tests have to set environment variables to record to a file, and nobody owns the output's lifetime. The owner of the program (the session, or a headless command) should open the output itself from a chosen backend and give it to its windows' devices. When no output can be had, that should be reported clearly as a sound error.

Right now AudioOutput::Acquire hands back whatever a static weak_ptr still holds. If nothing is there, it builds a backend from a static AudioBackendFactory, or failing that from AudioBackendFromEnvironment, opens it, and records the result as current. Running() peeks at that weak_ptr. Close and Discard call LetGo, which clears the slot if it still points at this output. So ownership is implicit: the first device to ask opens the output, and whoever asks after it closes gets a fresh one. Tests can only steer this through SetBackendFactory or by setting STEPWEAVE_AUDIO.

I want the output to be an ordinary object owned by whoever opens it. AudioOutput::Open takes a unique_ptr<AudioBackend>, opens and starts it, and returns nullptr with the reason in `failure` when it can't. That keeps the existing fail lambda and the OpenFailure paths, including the one where the output is built and its backend still reports failure. The weak_ptr, the factory, Running, SetBackendFactory and LetGo all go, and Close and Discard no longer clear any slot: Close stops the backend and rethrows its RunFailure, and Discard discards it. I could have kept the singleton and only made the factory injectable, but that would still leave lifetime and test isolation resting on global state.

On top of Open sits a free function, OpenAudioOutput, which takes an AudioBackendSource. From the call sites, that is a callable that yields a backend and fills in a cause string. It throws SoundOutputError when there is no source, when the source gives no backend, or when Open fails. The message begins with FormatMessage("%s cannot be initialized", "DirectSound"), the system's message. When a cause is known it goes on the next line, so the familiar message stays first and the real reason sits below it. An empty source or an empty cause must not add a stray newline.

Callers change with this. The session takes a source and opens the output for its windows' sound devices, and devices get the output handed to them through Open instead of acquiring it. The file-recording tests build the backend with AudioBackendNamed("file:…"), not the environment. The test for a folder that does not exist should expect SoundOutputError from OpenAudioOutput. Tests should also check that closing still rethrows the backend's RunFailure, and that the error message carries the cause on its second line.